Lexing a windows-1251 statement is slow. Each line is decoded on its own as it is reached, so the decoder works on many tiny inputs and never gets a long run of bytes to take quickly. Decoding should work over larger pieces of text, and take runs of Cyrillic letters and ASCII in bulk. The output must stay byte-for-byte what it is today, and every token must still hold UTF-8.

At present LineLexer::next finds each line in the raw text and then, for windows-1251, calls decode on that one line. decode appends the line to a block and retires the block when it fills. Short lines leave decode_cp1251 little to work with. I want refill to decode a whole stretch of lines at once into the block, with the stretch ending just after a line feed unless it runs to the end of the text. Then no line, and no CR LF pair, is split between two stretches, and the existing memchr line loop runs over UTF-8. A block that tokens still point into has to be retired, not reused, so release now clears a handed_out_ flag instead of resetting used_. The block size becomes cp1251_room of the stretch length. This also keeps room for the vector stores, which can write up to 16 bytes past the output.

The decoder gains an SSSE3 path that handles 16 bytes of ASCII or letters C0..FF at a time. Any other 16 bytes go to the table, and so does the tail. The risk is that the block path disagrees with the table at block edges. The test should feed random mixes weighted toward letters, ASCII and arbitrary bytes, and check that decoding the whole string equals decoding it one byte at a time, across many lengths and offsets.